In the settings window, Return, Enter and Escape are meant to press OK from anywhere, but right now they close the window even when a drop-down list is open. Picking a row with Return or backing out of the popup with Escape dismisses the whole window instead of just the list. The keys should still close the window from text fields or a closed list, but an open list popup must keep them for itself.

Right now AttachHandlers creates a QShortcut for each of Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape on the window and wires each one to ClosePrefs' click. Shortcuts are resolved before normal key delivery, so they grab those keys before an open QComboBox popup ever sees them. That is the bug: choosing a row with Return or closing the popup with Escape hides the window instead.

I plan to drop the shortcuts and the QShortcut include and override keyPressEvent on WinSettings instead. Key events bubble up only when the focused widget does not use them. The line edits and a closed combo box probably pass these keys on to the window, while an open popup consumes them, which gives the right behaviour for free. In the override I match the three keys, click ClosePrefs and accept the event. Anything else goes to QMainWindow::keyPressEvent. I compare modifiers while masking out Qt::KeypadModifier, because keypad Enter carries that flag and should still work. Shift+Return, Ctrl+Escape and similar combinations fall through unhandled. The class header needs the keyPressEvent declaration, and QKeyEvent must be included.

A test should check that Return, keypad Enter and Escape hide the window when focus is in MinutesField or SecondsField or on a closed combo box. With a combo popup open, Return should select the row and Escape should close only the popup, and the window must stay visible in both cases. A modified key such as Shift+Return should not close it.